When the list grid fails to read its rows, the operator often gets no word of it. This happens when a window a view asks for, more rows from the top, the count, or a Ctrl+End jump hits a read error such as a damaged company file. The grid should raise the usual Error event, show the message unless the handler takes it over, and, for a damaged file, offer repair once a session as the data forms do.

Today the model reads on its own when a view asks for a window, when more rows are fetched from the top, and when the count arrives. A failure there is either swallowed (the count falls back to the rows read so far) or thrown out of a place the grid never catches, such as Ctrl+End calling caricaFine. Griglia::mostraErrore only shows MsgErrfrm. The damaged-file question lives in an anonymous helper inside the data forms code, so the grid cannot offer it. In this change the model is to emit an erroreLettura signal once per failure and never inside a read of a cell. The grid connects that signal to a new public erroreLettura. There it stores m_ultimoErrore and fires m_ev->Error with risposta defaulting to 1. It calls mostraErrore only if the handler leaves risposta nonzero, which keeps the event-then-message order used elsewhere.

mostraErrore also calls ChiediRiparazioneDopoErrore(e.numero()). That function has to be exposed from FormDati, and the data forms' private ChiediRiparazione and their public TestoChiudiERipara have to move there so both paths share the once-a-session flag. For Ctrl+End I catch Errore around caricaFine, route it to erroreLettura, and return so the key is not passed on. Tests should check four things. Ctrl+End on a failing query raises Error once and no exception escapes. Setting risposta to 0 suppresses the message. A damaged file asks the repair question only once. The rows already shown stay put.